Text files that the program reads line by line are decoded as UTF-8 only. When a user or an older editor saves one of them, such as the snapshot comments file, in the ANSI code page, a letter like "é" turns into a replacement character. Once the program writes the file back, for example after another comment is set, the original letter is lost for good. These files should be read the way the registry-file reader already reads 8-bit text: UTF-8 where the bytes are valid UTF-8, otherwise the ANSI code page. Text that is already UTF-8 must keep loading unchanged.

Today ReadTextFileLines reads the whole file and skips a UTF-8 byte-order mark. It then runs everything through Utf8ToWide and splits the result with SplitLines on CR LF, LF or CR. Utf8ToWide turns every bad byte into U+FFFD, so an ANSI-saved line loses its letters, and WriteTextFileLines then stores that loss as UTF-8. The registry reader in another file already has the right rule in its private Decode8Bit: try UTF-8 with MB_ERR_INVALID_CHARS, and fall back to CP_ACP.

I want that rule in one shared place, a public Decode8BitText next to ReadWholeFile, so both readers use it and the registry reader's private copy can go. For the UTF-8 check I use IsUtf8 from the UTF-8 module. It runs the same decoder as Utf8ToWide and marks the input invalid at the first one-byte U+FFFD. That keeps the UTF-8 path identical to what loads today. For the fallback I call MultiByteToWideChar with CP_ACP. If the size exceeds INT_MAX or the conversion reports no length, I fall back to Utf8ToWide, so the result is never worse than it is now.

I decode each line on its own rather than the whole file. CR and LF are the same bytes in every ANSI code page, so splitting the bytes first is sound. Per-line decoding also means one ANSI-edited line does not force a UTF-8 file's other lines through the code page. To keep one set of line rules for wide and narrow text, I make the splitter a template ForEachLine over the character type. SplitLines then becomes a thin wrapper. The behaviour stays the same: CR LF counts as one break, and a trailing break adds no empty line. An empty line decodes to an empty string in both branches.

The header comment needs to say each line is read as Decode8BitText reads it. A test should write a comments file with a raw 0xE9 byte, as an older editor would. It should check that the comment reads back as the ANSI letter, and that the letter survives after SetSnapshotComment rewrites the file for another snapshot. The test needs an ANSI code page other than UTF-8.